SFTP jobs treat every "~" in a remote path as the home folder. That breaks ordinary names containing a tilde. Uploading into a folder called "~tilde@" fails with "rename command failed" and leaves a stray ".#qz#f~@.txt" temporary file on the server. Downloads and deletes in such folders fail too, and names like "index.html~" or "/~user" are mangled. Only a path that starts with "/~/", or is exactly "/~", should mean the home folder, the way libcurl reads a URL's path. Every other tilde is part of a name and must reach the server unchanged.

At the moment, when `ftpWorkerCmdBase::Init` builds an SFTP job it takes `sftpPath` from `UrlPathText(job->remoteUrl)`. If that text contains a "~" anywhere, it looks up the home folder through `GetPwdTilde()` and then calls `sftpPath.Replace("~", homePath)`, which replaces every tilde. `GetPwdTilde` has the same fault. It finds the first "~" in the whole remote URL and cuts the URL there before appending "~/", so a tilde in a folder name, or even in a password in the server part, decides where the cut falls. The SFTP rename command does its own unconditional `Replace("~", homePath, false)` on both names. The upload failure follows from this: the upload goes through a temporary name and then a rename, the rename targets a rewritten path, it fails, and the temporary file is left behind.

The rule I want is narrow: the path is exactly "/~" or starts with "/~/". That matches how libcurl maps the URL, and the existing comment in `GetPwdTilde` already notes that "/~/" maps to the home folder in every libcurl version. I will put two small helpers beside `UrlPathText`. One tests whether a path names the home folder. The other replaces only the leading "/~" with "/" plus the home folder, taking the home without its surrounding slashes, and returns any other path unchanged. Keeping the rule in one place means Init and the rename command cannot drift apart again. I considered patching the `Replace` calls to replace only the first occurrence, but that still misreads "/~user/www/" and "/www~/".

In `GetPwdTilde` I will stop searching for "~" in the URL. I will compute the server part as the remote URL minus its path text, when the URL ends with that path, and append "/~/" to it. That way a tilde in the user info does not matter. In the rename builder the prepend of "/" has to happen first, so that a relative "~/x" becomes "/~/x" before expansion, and expansion should only run when `homePath` is non-empty. On its own, a bare "~/x" is not a home path, because it lacks the leading slash.

There are a few edge cases. "/~/www/~/a~" should expand only its leading part, leaving the later tildes alone. "/srv/a~b/~/x~/" must stay exactly as written. "/" must not trigger the home look-up. The home folder from the passwd entry may have trailing slashes, which the test strips. After the look-up, Init still re-runs itself if the handle needs setting up again, and that behaviour stays.

For tests, I will add a pure table over the helpers. It covers "/~", "/~/", a nested-tilde home path, "~tilde@", "~user", "/srv/~/x/", "index.html~", a relative "~/x" and "/". Each case checks both the predicate and the expansion against a fake home of "home/u".

Against the SFTP test server, I will check that `SftpPath()` comes out right for home and non-home paths, including a writable folder called "~tilde@". Then, in that folder, I will upload "f~@.txt" and "index.html~". For each file I will assert that the content arrives, that no ".#qz#" temporary remains, that a GET returns the same bytes and that a DELE removes it. A neighbouring "keep" file must survive all of this.